The test helpers for the selection forms keep private copies of things the shared GUI test support already provides: a host that puts one form on screen, and a save-then-reopen sequence. The report check also counts PDF files in the real report directory before and after pressing the button. That count breaks if anything else writes or removes a report there, and it adds nothing the viewer stub does not already prove. I want these helpers slimmer and built on the shared support, with the report check resting only on what the form itself does.

Right now this header defines its own `Hosted<Form>` template. It derives from `orxtest::FormHost`, builds it with `ShowOnRequest` and a height of 1000 so the results fit, adds a `new Form(doc)`, and calls `QVERIFY(show())` in the constructor. `checkReopened` saves the form to a file in a `QTemporaryDir` by hand, makes a fresh `Doc`, and loads it back with `Doc::loadFromFile`. Other test files already call `orxtest::savedAndReopened` for exactly this sequence. So I will switch to the shared helper and to a shared `orxtest::Hosted` through a using-declaration. Before I drop the local one, I still need to check that the shared host keeps the same show mode, the tall tab, the optional `const Doc*` defaulting to null, and the `form` member. Otherwise the callers here would quietly change how the form is laid out.

The weak point is the report check. `pdfFiles()` lists `*.pdf` in `PdfGenerator::reportDirectory()`. `checkReport` records that list, presses the button without a choice, then with the pipes taken back, and compares the list to the snapshot after the second press. After the valid press it expects exactly one more file. That directory is real and shared, so a leftover report, another test writing in parallel, or a same-named file being overwritten all make the count lie. Meanwhile the `ViewerStub` already records every file the form hands on. The check that `viewer.opened` stays empty after the refused presses, that there is exactly one entry after the valid one, and that its name starts with `filePrefix` says what matters. It also points at the actual file, which the rest of the check goes on to open. So I drop the directory listing entirely, along with the `PdfGenerator` and `QDir` includes it needed.

`reportButtonWarning` has only one caller, so it becomes a small lambda inside `checkReport` that captures `form`. It installs a `ModalAnswerer` that accepts, clicks `reportButton(form)`, and returns the title and text of the box, or an empty list when nothing was asked. Keeping it local ties it to the one place that uses it and trims the header's surface. The comment describing the returned title and text moves with it.

Edge cases stay as they are. With no choice, the box must have the title "Валидация" and the `noChoice` text. With the choice set but `pipeArea()->setDn(0)`, the box text must be "Необходимо выбрать значение", and the viewer must not have been asked to open anything. After restoring `stdDn()`, no box may appear and the viewer gets one file. The answerer's `answered()` flag is what separates "no box" from an empty box, so the lambda must return an empty list only in the unanswered case.

In `checkReopened`, the temporary directory and the "Тепловой пункт.orx" name stay. Only the save and load go through the shared helper, which returns the reopened `Doc` that the rest of the function already uses: the doc type comparison and hosting a fresh form that must not be modified. I should confirm the shared helper fails the test when saving or loading fails, the same way the two `QVERIFY`s here did.

The tests themselves keep pinning the same behaviour: the two warnings, no viewer call while the data is incomplete, and one opened PDF with the right prefix once both the choice and the pipes are set. They should now pass no matter what already sits in the report directory.